When the export icon for a scale is clicked, its menu of export formats opens wherever ImGui places popups by default, which can cover the icon bar and the scale's title. The menu should open just below the icon, right-aligned to it, so the bar and title stay visible while choosing a format.

Right now draw_export_control draws the export icon through rendering::sized_icon and, when response.clicked is true, just calls ImGui::OpenPopup(MENU_ID). BeginPopup then places the window at ImGui's default spot, which is probably near the mouse. That lands it on top of the bar and the scale's title. I want the popup anchored to the icon instead. Right after opening it, I call SetNextWindowPos using GetItemRectMax, so the anchor is the icon's bottom-right corner plus a 2-pixel gap. A pivot of (1, 0) makes the menu's top-right corner sit there, so the menu extends down and left.

I use ImGuiCond_Appearing so the position applies only when the popup first appears and is not forced on every frame. The call sits inside the clicked branch, where the last item is still the icon, so GetItemRectMax refers to the right item. Offering other positions is out of scope. Manually, I should check that the menu opens below the icon, aligned to its right edge, and that it still fits on screen when the icon is near a window edge.